Renaming a mapping accepts names that a list of mappings would refuse. Today only parsing a list of mapping names checks each name. A rename can therefore produce an invalid name, a clash with "General" or a setting, a word remote control uses in its addresses, or a duplicate of another mapping. The same rules should hold for a rename as for a list. When a rename is refused, the message should say what is wrong with the new name itself, not read as a complaint about a list being typed.

Right now `nameProblem` lives in the anonymous namespace and only `parseMappingNames` calls it. For each name it is given the names already parsed. It rejects an empty name, one longer than `kLongestMappingName`, or one with characters other than letters, digits, - and _. It also rejects "General", any setting key from `settingsCatalog()`, the remote-control words, and a repeat of an earlier name. Its messages are phrased for a list the user typed, like "is listed twice". `SettingsModel::renameMapping` has no access to it, so a rename just overwrites the entry and rebuilds the list.

I'll move the function out of the anonymous namespace as `mappingNameProblem`, since it is now shared. I'll rename its parameter from `before` to `others`, because for a rename it means every other mapping, not the names parsed so far. I'll also reword each message as "'x' cannot name a mapping: it …", so it reads well in both places. The duplicate case becomes "another mapping has it". In `renameMapping` I check `to` against a copy of `names` with the renamed entry erased. Otherwise renaming a mapping to a different casing of its own name would hit itself through `sameName`. I could instead rebuild the list string and send it back through `parseMappingNames`, but then the error would blame the whole list rather than the new name. The function still needs a declaration in the header, which I probably have to add.

The existing early return when `from == to` stays first. Tests should cover several things: a rename to a setting key, to "General", to "get", to an existing name in any case, to an empty name, and to an overlong name, each refused with the new wording. A rename that changes only the case of the same mapping should succeed. Any existing `parseMappingNames` tests that match the old messages need updating.